The host can send game-data sections to a client only from inside the transfer step, which indexes its cached sections by the digit in the client's state without checking it. I want the host to be able to send any one section to any chosen connection by index, with a bad connection index or section number handled without reading outside the cache or the connection list.

Today `KrokTransferu` takes the last character of `p.stanDanych`, subtracts '0', stores it as `sekcjaWToku`, and fills `sekcje_` on first use with `TekstDanychGry` for every section below `LICZBA_SEKCJI_DANYCH`. It then sends `sekcje_[n]` to the current connection. Nothing checks that `n` is within the cache. The send is also tied to `aktualnyKlient_`, so no other code path can push one section to a particular connection.

I'll move the send into a public member that takes a connection index and a section number. An index outside `polaczenia_` does nothing. A section inside range comes from the lazily built cache, exactly as now. A section outside range is not looked up in the cache: I call `TekstDanychGry` for that number directly and send whatever it builds. I still need to check what the builder produces for such a number. Keeping the lazy fill inside this member means any caller gets the same cached text. `KrokTransferu` then only records the section and calls the new member with `aktualnyKlient_`, and I declare the member in the header next to the transfer functions. A test should check three things: a valid section reaches the named connection as the same line `TekstDanychGry` gives, repeated sends reuse that text, and an out-of-range connection index sends nothing.